Mutating a sound effect can switch on effects the user left off. Signed keys such as slides, where zero means "no slide", come back slightly non-zero after a mutation. A mutated variant should keep every key that is at zero exactly at zero, so it stays a close relative of the original.

In MutateSfx, each key other than kWave and kSeed has a 50% chance of being perturbed. The current guard skips a key only when its value is zero and info.min is also zero. That covers on/off style keys, but a key whose range dips below zero can sit at zero and still get past the guard. Its span then falls back to (info.max - info.min) * 0.002, so a "no slide" setting picks up a small random slide in either direction. The existing comment also talks of a twentieth of the range, while the code uses 0.002, so the comment is wrong as well.

I could special-case signed keys by checking info.min < 0. But the intent is the same for every key: zero means absent. So the simplest fix is to skip any key whose value is zero, whatever its range. A key with a positive minimum presumably can't be zero, so it is unaffected. Non-zero keys, including small ones that use the range-based span, keep their current behaviour. I'll also reword the comment so it stops claiming a twentieth. A test should mutate params with a signed key at zero across many seeds and check it stays exactly zero, and also check that non-zero keys still vary.